When a reader who has not identified themselves asks for a priced text, the text is still fetched from the document cache and only refused afterwards with error 39. Such requests should be refused before the cache is contacted, so no cache work is spent on a text nobody can pay for.

Today chargeReader_ only runs after the fetch. It looks for a Cost= value in the stored record. It takes the first 10 characters of the database server's identifyAnswer as the reader's ObjectID, or an empty id if the answer is shorter. It returns 39 when that id's value is 0, and also when ChangeObject on the account fails with error 38. So an unidentified reader's request for a priced text reaches dcStub()->get_text before it is rejected.

I can't simply move the whole charge ahead of the fetch, because ChargeOnlyFetchedText requires that only texts that were actually delivered get charged. Instead I'll pull the reader-id extraction into its own helper, used by chargeReader_. I'll also add a small check that is true when the record carries a cost and the reader id is 0. r_GetText calls this check before asking the cache, logs " account" with idText(39), and sends sendGetTextErr with 39. Records without Cost= still go straight to the fetch. The test should pin down that the unidentified request makes zero requests to the cache.